The agent character and the voice set currently live in the global trainer state, and every screen reaches into it directly. The read-aloud timer, the dictation dialog and the agent menu all go through the same singleton to find the current character. Message helpers also sit under the trainer core, even though they are generic platform functionality. This coupling makes the pieces hard to test and reuse in isolation. The agent controller should own the character it loads. Other components should receive what they need explicitly. Message boxes should come from the platform layer.

Right now every method in the agent controller that touches the character reads State().AgentChar. That covers PlayAgentAnimation, Agent1_Click, Agent1_Command, menu_hide_Click, Label2_Click and ShowIfHidden. LoadAndShow writes the pointer back into that shared state after host_.Load and host_.Find. So the controller loads the character through its own host_, but the pointer it gets back is kept in a global where ReadAloud and Tx also read it. Nothing besides the controller should be deciding what the current character is, yet the global lets anyone read it and anyone reset it.

My plan is to keep the pointer in a character_ member on the controller. LoadAndShow sets it, and a new UnloadCharacter clears it alongside host_.Unload. Other components get read access through a CurrentCharacter() accessor; ReadAloud calls it on its agent_ reference, and Tx takes a trainer::CharacterSource. The voice set gets the same treatment: ReadAloud is handed a VoiceSource, so the FindVoiceIndex overload that reads State().VoiceSet is dropped. The dictation hooks singleton, with its optional function pointers, becomes a DictationHost reference passed into Tx and RunDictation. That also removes the null checks on StopReadingTimer and ShowMainWindow. I prefer explicit injection to keeping the global and wrapping it in getters, because only injection makes the dependency visible at construction time.

The messages header moves from trainer/core to platform/messages, and its functions now live under a messages namespace. In this file that means ShowInfo and Messages().ShowPlain become qualified calls. The message texts stay the same. Every caller of RunDictation, and every place that constructs Tx or ReadAloud, needs to be updated. Those are probably in the main window setup, and I still need to check them. I also need to look for any other code that still reads State().AgentChar or VoiceSet.

Edge cases: after a load fails, character_ has to be null. LoadAndShow clears it before calling host_.Load, so a failed load leaves it null. Every call site still guards against a null character. Tests should check three things. First, CurrentCharacter() is null before any load and after UnloadCharacter. Second, after a failed load it is null and after a successful load it is not. Third, ReadAloud and Tx act on the character supplied through their sources, not on global state.